Clicking Unlink (or another pedal command) while an exchange with the pedal is still in progress, such as during the handshake's pause or while a reply is awaited, is dropped without any word in the log. The user gets no feedback. Each such click should be refused and the refusal logged, while the exchange in progress finishes untouched.

In this test the Unlink click lands during the pause. The pedal still receives the same two messages after the link, and the dump is read whole afterwards. The log trace is checked by position: line 1 must be "Read message: 0C5000000000". Nothing in the log records that the click happened. Once a command arriving mid-exchange is refused at the door, a line "Unlink refused: another exchange with the pedal is in progress" goes into the log, and it probably lands before the read message. That would shift the positional check.

I don't want to hard-code where the refusal falls, because that depends on timer ordering rather than on what the test is about. So I assert that the refusal line is present, then remove every copy of it from a copy of the trace and keep the existing positional check on what remains. The byte sequence sent to the pedal, the total elapsed time and the whole-dump check stay as they are. They still show that the exchange in progress is unaffected. The refusal itself, for each command and both timings, gets its own parameterised test elsewhere.